Exporting the fade video writes straight into the file the user chose. A failed, interrupted or truncated encode therefore leaves a damaged video behind, or destroys a good file that was already there. Frames go loose into the shared work folder, so two exports running at once mix their frames, and any numbered pictures already in that folder get deleted. An export also cannot be cancelled once it starts. The chosen file should change only when a complete, verified video is ready, and a failure should come back to the caller with its reason.

Today ExportFadeVideo starts by calling removeFrames on job.workFolder, because leftover frames would otherwise be read after this export's last one. It then writes numbered frames into that same folder and copies the encoder there. The encoder runs with job.outputFile as its target. Afterwards the frames are removed and a bool is returned. The encode helper writes the failure text into the log and swallows every exception with catch (...). So the caller learns only "false", and the real reason sits in the console log. The command-line path works around this itself: it makes a hidden temporary folder beside the output, points the job's output and work folder into it, and renames the finished video over the target with std::filesystem::rename. The GUI path probably has no such protection.

The root problem is that the export owns neither its frames nor its output. The frames use fixed numbered names in a folder other exports share. The output is written in place, so the user's file is already replaced by whatever the encoder produced, even a partial video. I want that care to live in the export itself, so the CLI and the GUI both get it. I will build on the existing platform helpers: ReplacingFile, which gives a temporary path and a commit step, and TemporaryFolder, which gives a private folder removed on destruction. I will not copy the CLI's QTemporaryDir-and-rename code into every caller. The CLI can then pass request.output and the output's folder directly, and drop its own working folder and rename.

Order matters. I create the ReplacingFile before writing any frame, so a folder we cannot write to is reported at once rather than after a long sweep. Setup and commit failures become a runtime_error with a translated "Cannot write the video" message. Before that, removeAbandonedTemporaries cleans both the work folder and the output's folder of temporaries left by crashed runs. It must leave foreign files alone. Frame writing moves into its own function that checks for cancellation on each step, after processEvents, and throws ExportCancelled. The FrameWriter still finishes all frames before the encoder starts.

The encoder gets a watch that carries a periodic callback and the cancel check, so the GUI stays alive and can stop it. That needs a ConsoleRunWatch parameter in RunConsoleCommand. FadeVideoHooks grows three optional members: an encoding-started callback given the frame count, the during-encoding callback, and the cancel predicate. Every existing initializer, including the test fixture and the CLI, has to add empty entries for them. After encoding I check for cancellation again. Exit status 0 is not enough, so incompleteVideoReason inspects the temporary video against the frame count. Any problem goes to the log and to the new optional failure output, and the function returns false without committing. The temporary video is then discarded, and the existing file stays as it was.

encode now catches std::exception only and reports its what() text. It returns an empty string on success, or the reason otherwise. The CLI should use that failure text as its reason instead of a generic "the encoder failed", then append the encoder's last lines.

Tests should pin down several points. Nothing is left in the work folder or beside the output except the video itself. Forty stale numbered pictures in the work folder neither reach the video nor get deleted. A missing encoder leaves no output file and reports exit status 127. Further checks worth adding: an existing output survives a failed or cancelled export, and a cancel during frames or encoding throws and leaves nothing behind.